The SQLite schema cache only notices changes to the main database's schema. When a session creates or drops a temporary table that hides a file table of the same name, the cached columns go stale and statements get rewritten against the wrong table. The cache should notice those temporary schema changes too, and callers need to learn whether it discarded anything.

Today `refresh()` steps a persistent `PRAGMA schema_version` statement and clears `tables_` when the value differs from `knownVersion_` or is negative. That pragma reports one schema only, so a `CREATE TEMP TABLE` shadowing a file table leaves the cache serving the file table's columns. I'll keep a second prepared statement for `temp.schema_version` beside one made explicit as `main.schema_version`, and store both known values. I'll factor the step/read/reset into a small helper. The cache clears when either version differs or either read fails. The destructor has to finalise both statements.

`refresh()` now returns whether it cleared. Callers probably need that to drop prepared statements rewritten against the old schema; the new statement pool is the obvious consumer, and its wiring still needs a look. A test should create a temp table with the same name as a file table but different columns, and check that `columns()` reflects the temp one after `refresh()` returns true. A second `refresh()` with no change should return false.